Stamped sectors store the tag in host byte order, while the LBA just before it is stored big-endian. On a little-endian machine the tag's bytes come out reversed, so the sector layout is inconsistent and a reader on another platform gets a different value. The tag should be written big-endian, like the LBA. The trailing word sum should also be covered by a test.

StampSectors writes the LBA with memcpy and then ReverseBytes, which gives big-endian order. The tag, though, is a bare memcpy of stamp.tagValue. On a little-endian host that puts the low byte first, which is why the layout test expects 0x44 at offset 8 and 0x11 at offset 11. I want the tag written byte by byte, shifting tagValue right by 24 - 8*i for each of the four bytes. I could copy the LBA's memcpy-plus-ReverseBytes pattern instead, but shifting gives big-endian no matter what the host's byte order is. The checksum at offset 510 is computed after the tag is written, so VerifyChecksum should still report 1 for every sector.

In the layout test I flip the two tag expectations to 0x11 at offset 8 and 0x44 at offset 11. Because I'm touching sector bytes, I also want a test that pins the word sum. It sets bytes 5 to 7, which makes little-endian words of 256 at offset 4 and 17,699 at offset 6. It turns lbaTag off so the LBA bytes don't get into the sum. It then expects 0x23 and 0x46 at offsets 510 and 511, which is 17,955 stored low byte first. That sum only holds if no other stamp option writes into the sector, so I still need to check the SECTOR_STAMP defaults for tag and timeStamp.